When the web server's bind address is left empty, the settings page fills in the machine's current address and writes it back, so that address ends up saved in the settings file. The empty setting should stay empty, so each later start binds whatever the machine's address is at that time. The page should still show which address an empty setting will bind.

Right now loadFromSettings, when the server is not active, fills cbLocalHost and sets the edit text to itemText(0) if LocalHost is empty. It then pushes that text into s.WebServer.LocalHost through m_hub.change. So the empty setting is replaced by today's address, and saving keeps it. A later run on a different network binds a stale address. I will keep the edit text equal to w.LocalHost and drop the write-back. To still show the user what an empty setting means, I will put the address into the line edit's placeholder. That needs the "first own address, or 127.0.0.1" rule shared with WebServer::start, so I am pulling it out into a static on WebServer. When the server starts with a blank (trimmed) address, I will refresh the placeholder from m_server->address(), so it shows what was actually bound.

In the page test, the empty address should give an empty currentText, a placeholder equal to the default address, and an empty LocalHost. The list should still end with 127.0.0.1 and 0.0.0.0 and have localAddresses().size() + 2 entries. A main-window test should also check that closing and saving writes "LocalHost=" with no value.